On Modbus TCP, every failed request closes the connection, including a plain time-out and a whole answer from the wrong unit. So one silent unit behind a gateway forces a reconnect for every other unit. Keep the connection in those cases; the stream is still usable.

Today `TcpLinks::Transact` has one policy, documented in its header comment: on any failure the connection is closed and the next request reconnects. That is right when the byte stream may be out of step. It is too harsh when nothing of an answer arrived before the time-out, or when a whole MBAP frame arrived from another unit (`kWrongUnit`). In both cases the stream still sits on a frame boundary. A late answer to the timed-out request will carry an old transaction id, and `Transact` already skips those. So closing buys nothing, and it cuts off every other unit sharing the gateway.

I will keep the connection for exactly those two outcomes. A send cut short, a frame cut off or malformed, and a time-out after part of a frame arrived still close it, because the boundary is lost. The header comment needs rewording to say this. The tests need updating: after a time-out and after `kWrongUnit`, `ConnectionCount` should now be 1, not 0. A test should also show that the next request over the same connection skips the late answer to the timed-out request and gets its own.